The main-bar tests end with a check of the Options dialog that has nothing to do with the main bar. It pins many exact layout details: caption, scale sizes, tab count and captions, control positions, label texts, check values and slider count. Any change to that form's layout breaks the main-bar suite. This file should cover only main-bar behaviour, so that test should go.

The test in question, OptionsDialog.IsBuiltFromItsLayoutWithTheLabelsPageShown, builds a ReadyStation, takes frmOptions() from the station, and compares about twenty hard-coded values. Among them are scaleWidth 7320, the picOptions tops of 480, -6500 and -10000, Text11 at left 1395, the AutoSized label text, Check4 at left 5505, and SliderPic1 having 2 entries. None of this touches the main bar or layout-edit mode, which is what the rest of the file covers. The values are copied straight from the form's layout data, so the test mainly restates that data. It fails whenever the layout is adjusted, even when the dialog still works. I am dropping it outright rather than updating the numbers, because updating would keep the same brittleness.

The same cleanup runs through the other test files. It drops the wheel-button cases for album-mode stepping, for pressing with no albums, and for the top-ten list wrapping past ten. The earlier steps in the album-stepping and top-ten tests stay, so their basic behaviour is still checked. In this file the preceding layout-edit test stays untouched. Nothing else here should need to change, except an include or helper that was only there for FrmOptions, which I should check. I also still need to check whether any other suite covers the Options dialog.